Saving and restoring the plugin's bank should not depend on the framework's generic binary XML wrapper. The saved chunk should have one exact layout: little-endian magic 0x21324356, the text length, one-line XML without a declaration, then a zero byte. Loading must tolerate damaged or hostile state. A length that overshoots the data should still give the text that is present. Numbers such as NaN or 1e300 must not reach float conversion unchecked. An absurd "cprog" must fall back to program 0. A document whose root is not "zub" must leave the bank untouched. Hosts hand us arbitrary bytes, so this matters.

Today this file builds the "zub" document from a ProgramBank and reads one back through xmlToBank. That function takes a possibly null pointer and returns a BankReadResult with applied, currentProgram and programsRead. Wrapping the document into bytes happens elsewhere; the header says it uses the framework's binary XML wrapper. So the exact bytes we write, and what we accept on load, are not under this file's control. I want the layout defined here: magic, length N, one-line text with no declaration, zero byte. I also want the reader to be lenient in a defined way, parsing at most min(N, size − 8) bytes.

Writing is simple. I stream the magic, a zero placeholder for the length, the XML in single-line form without a header, and a trailing zero byte. Then I patch bytes 4..7 with size − 9 in little-endian order, so the length excludes the eight header bytes and the terminator. Reading rejects null data and anything of 8 bytes or less. It also rejects a wrong magic, a length of 0, or a length above INT_MAX. Otherwise it takes the smaller of N and what is actually there and hands it to parseXML. A truncated chunk then either parses or yields no document, and it never reads past the buffer.

The value path has a real defect. readProgram reads the attribute as a double and casts it straight to float before quantise. A saved "1e300" is out of float range, and that conversion is undefined. NaN also slips through to quantise. quantise probably copes with NaN, but the cast happens first. I will clamp in double before narrowing: anything not ≥ 0 becomes 0, which also catches NaN, and anything above 1 becomes 1. Absent attributes keep their per-parameter defaults, which I'll rename from missing to absent. formatValue is only used here, so it becomes a file-local helper with the same "%.17g" behaviour.

"cprog" currently goes through getIntValue. I'd rather not rely on how that behaves with huge digit strings. A small leading-integer parser skips blanks, takes an optional sign and accumulates digits in a long long. It saturates to the int range as soon as the value exceeds INT_MAX and returns 0 without digits. Any result outside 0..11 then falls back to 0.

I'll replace xmlToBank with readBank. It takes a reference to the root and returns an optional cprog, with no result when the root is not "zub", and the bank is not touched in that case. If the first child is "programs", its "program" children fill the bank in order. Other tags are skipped and reading stops at twelve. Programs the document does not reach keep their contents. bankToXml now builds children with createNewChildElement, so no raw new is left dangling. The processor has to follow: it switches to writeStateChunk and readStateChunk, renames ProgramBank to Bank, and sets currentProgram from the optional. Any other users of formatValue or BankReadResult need a look.

Tests should pin the written bytes: the magic, N equal to size − 9, a single line with no declaration, and a final zero. They should round-trip a bank exactly. They should cover rejection of short data, a wrong magic and N = 0, and parsing when N exceeds the data. They should check that "nan", "-5" and "1e300" land within range. For cprog, " 3x" should give 3 and "99999999999" or "-1" should give 0. Mixed-case tag and attribute names should be accepted. A non-"zub" root must leave the bank unchanged.